Parenting objects in the scene hierarchy misbehaves. When I attach an object to a parent, its old world position becomes its offset, so it jumps away. Attaching an ancestor beneath one of its own descendants, or an object to itself, is not reliably refused. Deleting a parent leaves its children pointing at a name that no longer exists, so nothing updates them. Renaming an object breaks its parent and child links and the active-camera link. I want objects to stay where they stand when attached or orphaned, bad attachments refused cleanly, renames to keep every link, and deletion to be reversible for undo.

Today `AddChild` copies the child's world position straight into `LocalTrans->Position`. A child at (10, 0, 0) attached to a parent at (5, 0, 0) then ends up at (15, 0, 0) after the next `Update`. The rotation test shows the same error: the whole (10, 0, 0) gets turned by the parent's quarter turn, where only the real offset of (5, 0, 0) should be. The fix is to store the offset in the parent's frame, meaning the child's world position minus the parent's, carried through the inverse of the parent's rotation. `restoreLocalOffsets` already does exactly that calculation inline. So rather than write it a second time in `AddChild`, I'll move it into a shared helper, `OffsetInParent`, in the hierarchy header and call it from both places. One thing to keep: the old inline code skipped a child when `MatrixInverse3` failed, and the helper needs its own answer for a parent rotation that cannot be inverted.

Cycle refusal has to happen before `AddChild` touches anything. If it first detached the object from its old parent and then threw, the hierarchy would be left half changed. So I'll start at the would-be parent, walk up the `ParentName` chain, and throw `Error` if I reach the child. Attaching an object to itself is the shortest case of that walk. The test should show that after both refusals, `a` is still a root whose only child is `b`, and `c` still hangs under `b` with no children.

Deletion currently calls `victim.reset()`, which detaches the object from its parent but leaves its children with a stale `ParentName`. `UpdateRoots` then skips them, so they are updated by nobody. Since `Trans` already holds the world placement, clearing the children's `ParentName` turns them into roots where they stand, with no maths needed. I'll only clear a child whose `ParentName` still matches, so a damaged link can't unhook an unrelated object. I'll also take the object off its parent's child list, guarding against the parent being the object itself, since damaged files can contain such loops.

Undo needs the deleted object back, not destroyed. So I'll split `DeleteByName` into `Extract`, which does all of the above and returns the object with `owner_` cleared and its links emptied, and a thin delete that releases what it gets back. The matching `InsertAt` has to reverse the "last item moves into the gap" rule. It puts the object currently in that slot back at the end and places the returned object in the slot. Putting back several extracted objects in reverse order should then restore the exact order and every `IndexOfName`. The generic container gets the same `Take`/`InsertAt` pair. Edge cases: an unknown name returns nullptr, and a slot past `Count()` or a null object throws.

Renaming has three links that point at the name: the parent's `Children` entry, each child's `ParentName`, and `ActiveCameraName` when the object is the camera in use. A helper `RenameObject` in the hierarchy header should update all three together with the name itself. Then `FindByName` finds the new name, the old name finds nothing, and the camera stays active.

The existing tests change to match. The offset test now expects a local offset of (5, 0, 0) and no jump, and it follows a parent move to (6, 1, 0). The quarter-turn case expects (5, 5, 0). The depth-first case expects a1 at a's new place plus its own offset of (−1, 0, 1), unchanged on a second frame. The orphan tests now expect an empty `ParentName`. A new test attaches under a parent that is both moved and turned about two axes, and checks that the world position survives. The test file will need the camera and hierarchy headers.